On one page of the image editor, the quality radio group's caption, "Editing Image Quality (Does not affect actual image)", does not fit inside its frame and gets cut off. Every page of the editor should show each control's text in full, and a test should guard this across all pages.

The quality group, rgQuality, is built 300 pixels wide on pages[5]. Its caption is long, and the program's own group box draws the caption 8 pixels in from each corner, so the text can run past the frame. The layout checker also has no branch for TGroupBox, so nothing catches this. I will make the group at least the caption's width in its own font plus 16, taking the larger of that and its current width. "Confirm save" is placed at a fixed x of 320, so it has to follow the group's right edge plus a gap, or a wider group would overlap it. In the checker, group boxes will be measured with the group's Font() handle instead of WM_GETFONT, and the caption must fit in width minus 16.

The test should load a source, show the form, and step through every page of pcEdit with SetActivePageIndex. On each page it pumps messages, saves a window shot, and expects CutOffControls to return an empty list. SCOPED_TRACE on the page index will name the failing page.